The result table can show a "Sched" column (when shrinkage is set) and, on the Schedule tab, a "Have" column (when a roster is given). The graph cannot plot either one today. Asking for `--series Sched` or `--series Have` fails as an unknown series. I want both columns available as number series wherever the table actually shows them. A table without those columns must still offer exactly the nine series it offers now, so the menu and colours don't change. If a series is requested but its column is absent, the error should say which option would produce that column.

Right now this file holds a table of nine `KindInfo` entries, sized by `Count`, in `SeriesKind` order. `info` refuses anything at or past `Count`. `Column(kind, scheduleTab)` returns a fixed column per tab, and `Offer` returns a constant word per tab. `KindByCaption` also searches only the nine entries. So "Sched" and "Have" are not recognised as names at all, and even if they were, nothing ties them to whether the table currently shows their column. Unlike the nine, these columns exist only while a planning option or a roster asks for them, so what the graph can offer depends on the table, not just on the tab.

I'll add two entries after the nine. "Sched" reads `ResultTable::SchedColumn` on both tabs. "Have" reads `ResultTable::HaveColumn` on the Schedule tab and is `NotOffered` on the Agents tab. Both belong to `SeriesGroup::Number`. The table grows to `AllCount`, and `info` and `KindByCaption` search all of it, so `--series sched` resolves case-insensitively.

I deliberately keep `Count` at nine instead of bumping it. The header describes `Count` as the graph window's menu items and the colour table, and `Bit` is bounded by it. Widening `Count` would change every table's menu, even one without the extra columns. So the existing two-argument `Column` keeps returning -1 for the extra kinds. Table-aware callers get a separate three-argument `Column` that also requires `table.isShown(column)`, plus an `Offer(scheduleTab, table)` that adds `KindBit` for each extra kind the table shows. With no extra columns shown, that offer equals the static one.

Command-line validation needs two different questions answered. The first is static: can this tab ever offer the kind? `MayOffer` answers that, so `--series Have` on the Agents tab still gets the existing "tab has no series" error. The second is whether this particular table shows the column. That one is answered later, against the table, with a message pointing to `--shrinkage` or `--have`. Elsewhere, the header gains `ExtraKinds`, and `NumberKinds` now includes the two extra kinds. Value reading sizes its arrays by `AllCount`. Extra columns that are shown feed the numbers' maximum. An empty "Have" cell counts as a missing point rather than a missing result. I should still check any other loop bounded by `Count` that indexes the kinds table, to make sure each one should stay at nine.

Tests should pin down the following:
- The two-argument `Column` returns -1 for Sched and Have on both tabs.
- The table-aware `Column` returns -1 when the column is hidden and the right column when it is shown.
- `Offer(tab, table)` equals `Offer(tab)` for a table without the extra columns.
- Have never appears in the Agents tab's offer.
- `MayOffer` is false only for kinds a tab marks `NotOffered` (Have on the Agents tab among them) and for out-of-range kinds.
- Captions resolve case-insensitively.
- Requesting Sched without shrinkage produces the shrinkage hint rather than a generic error.